The exception for errors shown to the user is named as if only configuration problems raise it. Unreadable model folders, bad counts, list bounds and elevation failures all use it too. It should have a name that says what it is, with messages and handling unchanged.

Today the model-folder code throws ConfigError when a folder cannot be read. In PatchModelFile it also catches NotAnIntegerError from SetFlagLine and throws a ConfigError instead. The new error carries the count text turned from the code page into UTF-8. Elsewhere the same type covers list index bounds, invalid counts, and a cancelled or failed elevated run. The name leads readers to think only configuration data is at fault, and that makes catch sites hard to judge. I could add a separate user-facing subclass or a type alias. Either way two names would mean one thing, and every catch would have to choose between them. So I rename the type outright.

NotAnIntegerError has to derive from the renamed base. Its header comment should say it is kept apart from other user errors only because Text() keeps the raw bytes. The catch in PatchModelFile stays specific and rethrows the base type. Every site that names the type needs the new name: tests, fuzzers, the profiling tool, the dialog test and the ErrorOf helper. The class declaration probably lives in a shared header and still needs a look. Tests should still match the exact German messages.